Durations given on the command line are not checked against what the card, merloxd or the simulator can hold before they become integers. A watchdog timeout or reset duration of "4294967301s" wraps round to 5 s, is accepted, and is sent to the card. A number too large even for a double is reported as not a number. A guard pause, a guard notify timeout and a keepalive interval have no upper limit at all. Every out-of-range duration should be refused as a bad command line, with the allowed range in the message, and nothing should reach the card or the daemon.

Today `WholeSeconds` rounds milliseconds to the nearest second and casts the result straight to `uint32_t`. `TimeoutSeconds` and `ResetDurationSeconds` compare that integer with `kLongestTimeoutSeconds` and `kLongestResetSeconds`. Because the cast comes before the comparison, a value past 2^32 s wraps to a small one and passes. Hours large enough to pass 2^64 s are not even defined behaviour. `ReadWholeDouble` returns false whenever `from_chars` reports `result_out_of_range`, so a huge but well-formed number falls through to the "not a number of milliseconds" message. That is misleading. `DescribeSeconds` also builds hours and minutes for any whole value of 60 s or more, and beyond 2^64 those no longer fit the integer they are counted in.

The root cause is the order of work: the text becomes an integer first and is checked second. So I keep everything as a double until it has been compared with its range. `WholeSeconds` returns the rounded double, and the two callers cast only after the check. For the millisecond values that merloxd and the simulator take, I add `ParseMilliseconds`, which rounds, range-checks and only then casts to `int64_t`. The message names both ends, using `merlox::tools::DescribeDuration`, so the pause, notify and interval options all refuse the same way. One alternative is to parse into an integer type directly, but units such as "1.5h" need fractions. Another is to clamp, but that would silently send a value the user did not ask for.

An out-of-range number should still read as a number. When `from_chars` overflows, I look for a non-zero digit before the decimal point. If there is one, the number is large and reads as `HUGE_VAL`; otherwise it reads as 0. The sign comes from a leading '-'. Every finite range then refuses infinity. That includes the negative checks, so "-1000…0s" gets "cannot be negative". I write the range test as `!(x >= lo && x <= hi)` so that any NaN would also be refused.

`ParseMilliseconds` uses `std::round`, which rounds halves away from zero. `WholeSeconds` keeps `nearbyint`, halves to even, as the card counts. So "99.4ms" rounds to 99 and is refused, while "65535.5s" rounds to 65536 s and is refused as too long. `DescribeSeconds` falls back to "%g s" once a value is not below 1e12 s, which is about 30000 years.

The command-line side needs its bounds as constants. The pause runs from 1 s to 24 h and the heartbeat timeout from 100 ms to 24 h, matching what merloxd checks. The keepalive interval runs from 100 ms to one second short of the card's longest timeout, 65534 s, because a pet every interval only keeps the longest timeout from running out when the interval is shorter than it. That replaces the old "at least 100 ms" check, so its test message changes. The existing interval-versus-timeout comparison keeps working on the double. I still need to check that `DescribeDuration` prints these bounds as the messages expect, for example "18 h 12 min 14 s" and "24 h". The header comments for `ParseDuration` and `DescribeSeconds` should also say that values are never wrapped and that huge ones print in plain notation.

The test should feed values that would wrap to short ones in 32 or 64 bits: 4294967301s, 5124095576030431h and 4294967296000 ms. It should also cover the half-second rounding edges, a 401-digit number with either sign, and the pause, interval and notify extremes. For each case it asserts that the refusal contains the expected part of the message and that no request was sent.